The test suite has two helpers that do the same job. Each saves the process-wide language flags and restores them afterwards. One lives in the language test support header under a Swedish name. The other is declared in the editor fixture header and defined in its source file. Language, widget, panel and editor tests should all use one guard that can also switch to English or Swedish, so there is only one thing to keep correct.

Right now sprak::test::FlaggVakt saves sprak::laddat() and sprak::lage(), restores both in its destructor, and offers engelska() and svenska(). LanguageScope in the editor fixture does the same saving and restoring. It can also take a bool in its constructor to make a language active, but it has no engelska() or svenska(). Panel tests already reach across with sprak::test::FlaggVakt, while editor tests use LanguageScope. I'll keep the name LanguageScope with its wasLoaded/wasEnglish members and make it header-only in the language support header, at global scope outside sprak::test, so callers need no qualifier. A private static use(bool) sets laddat to true and lage to the requested language. The bool constructor, engelska() and svenska() all go through it.

The fixture header then includes the support header, and its out-of-line definitions go away. Every FlaggVakt user switches over, including the language button, walk, tr/table/system and switch tests and the panel and wave view tests. One edge case matters: tests that set laddat() to false by hand after building the guard must still get both flags restored when the scope ends. The existing tests already cover that behaviour.